Once the main window has closed, the program can still hear from it. Controls keep calling the handlers bound to them. So a late paint, click, key, timer tick, or the window's own show, resize or close request can reach a program that is tearing down, and so can the information note it opened. The window's events and push buttons also have no place among the platform controls. Closing the window should silence every handler it bound, the note's included, in one step. Tests and the Qt widgets should keep working as before.

Today every control event in this header is a plain std::function member: OnPaint and the three mouse events of the paint box, OnKeyDown on the edit field and the tree, OnClick on the tree, OnChange and OnDrawTab on the page control, and OnTimer on the timer. The main window assigns each one through a lier helper that wraps the call in garder. That keeps the wrapping a per-assignment habit, and nothing in this header ties a handler to the life of the window that bound it. The header also declares no push button and no main window, so the window's OnShow, OnResize, OnCloseQuery and OnClose and the buttons' clicks have no common home with the other events.

I want each event to be an object a handler binds to along with a guard. Firing the event skips handlers whose guard is closed. The window then holds one guard, garde_. It binds everything through it, hands it to the shared data as d_.gardeFenetre so the information note binds to the same one, and closes it in its destructor. One closing silences the lot. I could instead keep std::function and have the destructor clear each member, or keep wrapping by hand. But that is a long list that goes stale whenever a control is added, and it cannot reach the note's handlers. The lier helper can also become a generic lambda that deduces the argument types from the event it binds, so a handler with the wrong signature fails to compile.

The event type must carry references through unchanged. OnDrawTab passes a Canevas& and a const TRect&, and OnCloseQuery passes a bool& that starts true and that a handler clears to refuse. With the guard closed, no handler runs, so the flag stays true and the close goes ahead. That is the right result for a dead window. Events must still be callable with the call operator, since the Qt widgets and the recording doubles fire them that way. The functional include goes, and the new event header comes in.

The rest follows from there. Bouton gets OnClick and OnMouseDown, and Fenetre gets its four events. Every binding site in the main window moves to the new form, including the close query, which needs an adapter to write FormCloseQuery's answer into the flag. The Qt tests bind through an always-open guard and need a look for any remaining assignment. The Qt widgets and doubles probably need checking wherever they test a std::function for emptiness before calling it.

A test should close the window with a page and a note on screen and then fire everything. Painting the note must draw no text, and clicking it must not close it. OnShow and OnResize must leave the new bounds unlaid-out. OnCloseQuery must leave the flag true, hide nothing and keep the note up. The existing test of a closing window should also cover the buttons.